Several rough edges in the document views hurt everyday use. Pressing `*` in the Outline tree opens every node at once, which freezes the window on a big file. A focused tree shows its first row as if selected while the summary is showing. Long or binary tags and names spill over their columns. In Raw mode, search matches are not highlighted. Only Raw mode can copy segments, and there is no context menu for it. The Segments list keeps a previous file's segment on screen after another file opens, and Ctrl+click deselecting leaves the inspector stale. Widget sizes ignore display scaling. Find next/previous should wrap through matches.

Today the outline uses a plain QTreeView. Its `*` key recursively expands everything under the current node, which on a large interchange means hundreds of thousands of rows created at once. The fix I want is to subclass the tree and handle `*` myself. I walk the subtree breadth first, counting how many children each level would make visible. I open a level only when the running total stays within a fixed bound of 20,000 rows, and I expand the collected indexes with updates disabled. If levels remain folded, the tree emits a notice. OutlineView forwards it so the window can show it in its activity strip rather than fail silently. I choose to stop at whole levels rather than partway through a level so the tree never looks half-open in a confusing way. Counting the folded levels needs its own caps, on the level count and on the children collected, so that counting cannot itself freeze.

The false-selection look comes from the style. Once the view has focus, the current row gets State_HasFocus, and the row delegate hands that to CE_ItemViewItem. I clear HasFocus whenever the row is not selected, so only a selected row shows the frame. The outline already follows the selection rather than the current index, so the visuals now agree with that. In the node row delegate, the tag is elided to its column and the name is elided to the remaining width up to the row's right edge.

Copying moves into a shared helper. It writes each segment's exact raw text, one per line, to the clipboard, and a shared function adds a "Copy Segment" action through an actions context menu. Each view passes a callback for its own selection: the outline's selected node (node i is segment i), the flat list's chosen segment, and the raw list's sorted selected rows. The old widget-level Ctrl+C action in RawTextView goes away. Ctrl+C is meant to be the window's Edit ▸ Copy, which asks the view, so copySelection stays and reuses the helper. I still need to check that the window's menu actually calls it.

In FlatSegmentView I drop m_selectedDocument. A segment from the old file should not linger beside the new list, so documentChanged resets m_selected, and showSelected reads the model's current document. An empty selection now resets m_selected and shows the summary. That creates a trap in refill: resetting the model probably clears the selection and fires selectionChanged, which would now wipe m_selected. So I save the choice before setSegments and restore it afterwards. The chosen segment then survives a search that hides its line, and it is re-highlighted when it is listed again.

For navigation I add a small wrapping helper. With no current row, moving forward goes to the first row and moving back goes to the last. Otherwise it wraps modulo the count, guarding against negative values. moveSelection and moveCurrent build on it and do nothing when nothing is listed. findNext in the outline binary-searches the filtered segments, which are in document order, from the selected segment: upper_bound when going forward, lower_bound and the previous match when going back, wrapping at either end. The raw delegate also gets the trimmed search text and paints translucent marks behind every case-insensitive occurrence, measured with the same font metrics it uses for the text. Fixed pixel sizes become Style::pt values.

Tests should pin down the following. The tree has no selection after it takes focus. Deselecting returns to the summary. `*` on a large document stays within expansionLimit and reports the folded levels. Opening a second file clears the flat view's chosen segment. Wrapping works at both ends. Copy Segment puts exact text on the clipboard. The minimum size is given in points, bounded by the screen.